When the program is about to end, a goal, penalty shot or shootout still being entered is lost without any warning. The user should be told that such an entry is not yet in the game log, and be able to return to it. A window that was only opened and never touched should not count as an entry.

In the main menu, cmdGoalScoredClick, cmdPenaltyShotClick and cmdShootoutClick prepare their windows and then stop. They set up the command's defaults: the automatic calculator click when ShowCalculator is 1, and for the shootout the last period plus "00" seconds. Nothing records what the window held at that point. The scoring controller needs that record so that, when the program ends, it can report an entry in that window only if the window's choices differ from how it was opened. So right after each command finishes its setup, I tell the controller that the window has just been opened. The controller snapshots the choices there, after the defaults are applied, so those defaults alone never count as an entry. The shootout path reuses the penalty-shot notification because it shares that window.

In cmdGoalScoredClick, the call goes before the roster check. That way the snapshot is taken before any showMustCreateGameRosters hint appears. A test should open each window and, without changing anything, find no standing entry. Changing a single choice, or leaving the confirmation up, should yield the matching message for a goal, a penalty shot or a shootout.